When the goods-flow window is opened from the stock list, its rows are filled from stored stock items. If someone else changes or deletes one of those items before the flow is saved, the flow is still registered against the stale picture: quantities move out of an item that no longer matches what the user saw. Saving should instead notice that a source item is gone or differs in identity or quantity from when the window loaded it. In that case nothing should be registered, and the user should be told the data changed meanwhile, with everything they typed kept in the window.

Right now BllStockLD::AddFlows checks that every row has a finite quantity and price and a non-empty model. Then, inside inBatch, it moves stock through BllSimpleIC and writes each stockLD record. It knows nothing about where the rows came from. The window fills its grid from a TModelsimpleICList in SetStockRows and then forgets that list. So an item edited by another user in the meantime (different quantity, moved location, re-labelled package) goes unnoticed, and the flow applies to whatever is there now.

My plan is to have the window describe its sources. Each source is the item's ICGUID plus a fingerprint of the item as it was loaded. AddFlows then verifies these inside the same transaction before it moves anything. The fingerprint should cover the same fields everywhere, so I am putting it in a static BllStockLD::ItemFingerprint built on Store::fingerprint. It covers model, productor, package, product date, location, company code and quantity. The window computes the fingerprint from the item as it was loaded, and the check computes it from the current row, using the same function on both sides.

For the check itself I considered simply re-reading the row and comparing. But another transaction could change the row between my read and my stock move. So first I issue a no-op UPDATE (PQuantity = PQuantity) on the ICGUID to take the row lock. Zero affected rows means the item is gone, and a negative result means failure. After that I read the columns and compare. The helper returns 1, 0 or -1, so a real change can be told apart from a database error. Only a real change sets *changed, and any result other than 1 aborts the batch. To avoid deadlocks between two flows that lock the same items in different row orders, I sort the sources by icGuid before locking. Sources with a blank icGuid are skipped, since typed rows have nothing to compare. The new parameters default to an empty list and nullptr, so existing callers and tests keep their behaviour. *changed is reset to false at entry.

The window needs matching changes. ClearAll must clear the remembered items, and SetStockRows stores them. A GridSources method pairs grid rows with loaded items by index. It drops any row whose identity cells the user has since edited, because that row no longer refers to the loaded item. On failure, save shows Store::changedMeanwhile() when changed is set and the old warning otherwise, and it leaves the grid untouched.

Tests should cover several cases. A source whose quantity was changed after loading makes AddFlows return false with changed true and leaves stock and stockLD untouched. A deleted source behaves the same. Unchanged sources in any order let the flow succeed. Blank icGuids are ignored. A plain call without sources behaves exactly as before.